The AVI writer test insists that every entry point quietly returns -1 or nullptr when handed a null pointer. That is not part of the writer's contract, and callers never pass null. It makes the suite brittle. The test should check only the refusals real callers depend on.

The test BadArgumentsAndSizeLimitAreRefusedWithNothingWritten ends with a run of null-pointer calls followed by two bad-path opens. AVI_write_frame, AVI_close_file, AVI_update_header and AVI_close_output_file are expected to return -1. AVI_set_video_params is called on nullptr, and AVI_open_output_file(nullptr) is expected to return nullptr. These checks tie the test to defensive branches that real callers never reach. If those guards are dropped or become preconditions, the test breaks without any real regression. This is probably the same tidying as the other suites, where tests of incidental behaviour are dropped or folded together.

I am dropping those six null calls rather than rewriting them as death tests, since passing null is simply not a supported use. The refusals that matter stay in place: opening in a missing folder returns nullptr, and /dev/full returns nullptr because the header reserve cannot be written. The chunk and index counts checked just before also stay. Whether the null guards in the writer itself should go is a separate question that still needs a look.